Rows whose points cannot score still go into play. Points like "abc", "0", an empty cell, an error value such as "#DIV/0!" or a formula with no stored result all land in the game's word list, so a correct answer adds nothing. A word containing "|" is also cut apart by the round. Such rows should stay out of play and be reported with their reason, as too-long words already are. The format tests must keep proving that every file format reads the same cells, even though fewer of those cells now reach the game's list.

Today the format tests compare `lists.lst1()` with each fixture's expected entries. That is the word list the game actually plays. It works only because nearly every non-blank row goes into play. Entries like "没算的公式|", "错误|#DIV/0!" and "最后一天|9999/12/31" sit in it beside the good ones. The only rows kept out are words over kMaxWordLength, collected in `leftOut().tooLong`. The marking test walks `lst1()` by index alongside `entryOrigins()`, picking out the points cells that are not plain text.

The round adds points with strToInt, and a correct answer is meant to raise the score. So only a whole number of at least 1 makes sense. The library is about to judge each row with `wordFault` and `pointsFault` and leave out anything with a fault. `LeftOutRows` then holds one `entries` list in load order, and each entry carries its faults and its `pointsKind`. After that, `lst1()` no longer reflects what the reader read. In these tests it would measure the filter rather than the file formats, and dates, errors and unfinished formulas would drop out of the expected lists.

I could shrink each expected list to the playable rows, but that throws away exactly what these tests exist for. They pin dates up to 9999-12-31, error text and whole long strings, identically across every format. So I compare against the rows as read instead. A shared test helper, `testing::rowsAsRead(library, lists)`, should rebuild the full sequence from the played entries plus the left-out ones, probably merged by sheet and row. The expected lists stay as they are, except for one addition.

That addition is the 8,300-character word in words_values.xls. Until now it was missing from that case's expected list because it went to `tooLong` rather than into play. Read as rows, it now appears as longWord + "|2". I move the construction of longWord to the top of the test so the case list and the later check share it. The later check can no longer take `tooLong[0]`, because the single left-out list now mixes word faults and points faults. Instead I search `leftOut().entries` with `find_if` for `WordFault::tooLong`, assert that it is found, and compare the whole word. That requires `<algorithm>`. The NUL case, `std::string("a\0b|1", 5)`, and the duplicate "重复|2" rows have to survive the helper unchanged.

For the marking test, indexing `entryOrigins()` against `lst1()` breaks once rows leave play. However, every error value and formula without a result is now a points fault, so all of them end up in `leftOut().entries`. I walk that list instead, keep the entries whose `pointsKind` is not `CellKind::text`, and rebuild word + "|" + points. The expected pairs stay the same, in load order. The comment should say that such entries are left out of play.

Other tests follow the same shift. In the load tests, the case-insensitive name test now expects four played entries instead of five, and the failure messages gain a case for a workbook whose points are all bad. The checker also reads the new list. The tests here should pin three things: every format yields the same rows as read, the long word is left out whole with the too-long fault, and the marked cells appear among the left-out entries with their proper kinds.